The library table binds only the calls needed to read an archive. These are ordinals 100, 102, 103 and 200, plus the stat readers. Nothing is bound for writing a configuration back to a device: erasing the archive and writing the archive descriptors are both missing. The configuration-write path needs these entry points from the loaded library so it can push new archive descriptors to a device. It also needs them handed over in the form it accepts, the same way the archive reader gets its calls.

Today library_table holds function pointers for the comms helpers (set_port, comwork_finished, comwork_ok, processed, svaz_state, break_obmen), the archive transfer calls at ordinals 100, 102, 103 and 200, and the stat_d2 readers. bind_library fills these from an ordinal lookup. archive_calls() repackages the reader subset as t5::archive::library_calls. Ordinals 101 and 104 are skipped. The write side needs exactly those two: erasing an archive (same shape as download_arc: a type and an out handle) and writing three t5_arcdescr descriptors to a handle with an ok flag.

I add erase_arc and write_arcdescr to the table in ordinal order, bind them at 101 and 104, and update the comment to "100 .. 104, 200". The header pulls in arcwrite.h for t5_arcdescr and t5::archive::write_calls. I'm mirroring archive_calls() with a write_calls() accessor instead of handing the table itself to the writer. That keeps the write code decoupled from the binding layer, and the writer sees only the comms helpers, erase, write_arcdescr and free_data. bind_library probably reports unbound ordinals in its returned vector, so a library lacking 101 or 104 should show up there; that still needs a check. A test should confirm that 101 and 104 bind to the right slots and that write_calls() copies every pointer it sets, including the comms helpers.